The test that checks small circles against their exact area only draws filled circles. Outlines matter just as much: a ring whose outer edge is large enough for the circle formula can still have a hole whose radius is under 6 pixels, and such outlines are meant to take their exact area through the whole engine, as any oval does. Nothing pins that down today. Extend the check to cover these outlines as well. Also, when the outline-after-fill comparison fails, its message should say how many outlines were drawn and where, so the case can be found again.

SmallCirclesTakeTheirExactArea seeds the random generator with 17 and draws 40 white filled circles through the engine. Each has a radius between 1 and 6 and a random centre. The test compares every pixel's low byte with exactCoverage for a disc of radius polygonRadius(r), with no hole, allowing a difference of 2. The comment above it says the formula takes radii from 6 to 8192 pixels and that anything smaller goes the exact-area route. An outline is a ring, though. It has two radii, and only the outer one is exercised here.

The case the test misses is an outline whose outer radius sits inside the formula's range while its inner radius does not. I want these to take the exact area too, so I'll make every other circle an outline. For odd i the radius is drawn from 3 to 7 and the half-width w is 1.5. The stroke width passed to strokeOval is then 2w, which is 3. Writing w as i % 2 * 1.5 gives 0 for fills and 1.5 for outlines, and a single ternary picks strokeOval or fillOval on the same Rect. Even i keep the old 1-to-6 range. With p the polygon radius, the hole runs from about 1.5 to 5.5, always under 6, while the outer edge p + w reaches past 6. That is exactly the mixed case. The expected coverage is a ring from p - w to p + w, or a plain disc when w is 0. Offsetting the Cairo polygon by w only approximates a true circle of radius p ± w, but the existing tolerance of 2 should absorb that. If it doesn't, that will show up quickly. Choosing the radius with a ternary still calls uniform three times per iteration, so the seeded sequence is unchanged and the fills land where they used to. That is fine, since nothing depends on particular values.

Naming the polygon radius p clashes with the pixel loop counter, so the counter becomes k. The failure message keeps the circle index and radius, which together with the parity of i tell a fill from an outline. I'll rewrite the comment so it names outlines whose hole is below the formula's range, and keep the circleBlendFits(6.0, 8192.0) expectation at the end as it is.

While in this file, the formula helper builds a two-element opaque array only to pass its entries straight into CircleLanes. Passing c.fillPaint.opaque and c.ringPaint.opaque directly reads better and behaves the same.

In OutlinesAfterAFillAsIfDrawnApart, the failure message prints only outlines[0].width. That says little about which case broke. Printing outlines.size() and the first outline's x and y locates it better.

Whether the engine already sends an outline with a small hole down the exact-area path, or decides only by the outer radius, still needs a look in the routing code. If it checks only the outer edge, the new iterations will fail, and the routing has to consider the inner radius as well. The test should then pin down that a stroked oval with a hole under 6 pixels matches the exact ring area within 2 at every pixel.